The group (category) editing dialog shows only English, whatever language the user picks. Its buttons, the Name label, the name field's tooltip, the Preview box title, the Help link and the "(no name)" placeholder in the groups list are all fixed English strings. Translators cannot find them to supply other languages, so the dialog stays English while the rest of the interface is being made translatable. Every text the user reads in this dialog should be open to translation and shown in the chosen language. Internal object names, which tests and styling depend on, must stay as they are.

Right now TfrmCategory builds all its widgets with QStringLiteral captions: the New, Delete, Bar Colour..., Font..., Bar Width..., Picture..., No Picture and Close buttons, the Name label, the edtName tooltip "Name of group.", the Preview group box and the Help link label. Qt's extraction tool does not see these, and nothing looks them up at runtime, so this dialog is always English. Other dialogs such as the era dialog, the views dialog and the new-timeline wizard are getting the same treatment, so this form would be an odd one out.

Inside the constructor the fix is simple. TfrmCategory is a QObject-derived dialog with its own tr(), so each user-visible caption goes through tr() and ends up in the "TfrmCategory" context. The setObjectName calls keep QStringLiteral because those names are identifiers used to find widgets, not text for the user. Translating them would break lookups. The same is true of the pnlPreviewArea object name.

The harder case is ListText in the anonymous namespace. It is a free function, so it has no tr(). I could make it a static member or pass the text in, but the smallest change is to call QCoreApplication::translate with the context "TfrmCategory" written out. That puts "(no name)" in the same context as the other strings in the dialog, so translators see it next to them. It also needs the QCoreApplication include. ListText only swaps in the placeholder when the name is empty. A real group name is shown as it is and must never pass through translation.

The Help link text includes its anchor markup. I will translate the whole string, markup included, rather than splitting it. Splitting it would give translators "Help" with no context, and the markup is small and easy to keep. There is a risk that a translator breaks the href, which would stop the link working, and that is worth a note for translators.

IconHint() sets the imgIcon tooltip, and I have not checked that function yet. Any other strings in the file, such as message boxes, colour or font dialog titles and the bar width prompt, may still be plain literals and need a look. It would be inconsistent to translate half the dialog. The project's translation files will also need lupdate run again so the new TfrmCategory context shows up.

Tests should confirm that with no translator loaded, every caption reads exactly as before: "New", "Delete", "Bar Colour...", "Close", "Preview", "(no name)" and the rest. That way existing tests that match on text keep passing. They should also confirm that the object names such as btnNew, edtName and lnkHelp are unchanged, so findChild-based tests still work. A test that installs a small translator for the "TfrmCategory" context could check that a button caption and the "(no name)" list entry both change. That would show the free function really uses the right context.